A user types comments for a title. Meanwhile another user changes the title's comments and deletes a change. If the user then tries to edit that deleted change, the edit dialog refuses to open. After that, switching titles must still detect the other user's comment edit. It must not silently overwrite "their comments".

The neighbouring test already checks the Problems/Solution field: a concurrent edit survives after a refused edit, and the dialog reports kChanged when the user moves away. The Software.Comments field on the third general tab probably goes through a similar save-on-leave path. My concern is the refused change edit. Opening the change dialog and having it fail because the change is gone probably rolls back a command or transaction. That rollback could reset the title's remembered baseline or dirty state. The comment edit would then be saved blindly, or dropped without the user being told.

I want a test that pins down the whole sequence. Type "my comments" into txtComments. Have the other user set the comments and delete the change. Select row 0 of lstChanges and show that the edit dialog does not open, with a refusal starting "The change/reason is no longer". Then select the title "Shared". The refusal must now be kChanged, and the stored value must remain "their comments". If the test fails, the rollback handling will need a look so it keeps the pending comments state intact.